The measurement tool compares our horizon against a floor: the same horizon drawn in a bare OpenGL window. That comparison is in wall-clock time per picture. It says nothing about how much CPU the floor burns. It also does not relate the whole program's CPU while polling the board to that floor. We want the floor's CPU per picture reported, counting every thread including the driver's, and also as a share of one core at 30 pictures per second. The 33ms polling run should then give its CPU per frame shown, both in ms and as a multiple of the floor's. This lets us judge how far above the unavoidable cost we are.

Right now printFloor calls BareHorizonTimes, which returns only a vector of per-picture times in ms, or an empty vector when no context can be had. It prints the median against our horizon's median and the shown-frame median, and returns nothing. The whole-program figure in part (b) is a percentage of one core plus a request count. Nothing ties those two together. A CPU percentage alone cannot tell whether the cost per frame is close to what a bare GL window pays anyway, driver threads included.

The floor needs a CPU reading taken around its draw loop. I'll have BareHorizon return a small struct holding the times and cpuMsPerFrame. It reads ProcessCpuSeconds for the application pid before and after the loop and divides the difference by frames. Reading the whole process, not just the calling thread, matters because the GL driver does work on its own threads. Another option is a second function that measures CPU separately. That would mean drawing the floor twice, and the two figures would come from different runs, so one return value is cleaner.

printFloor then returns the floor's CPU ms per picture, or 0 when the window could not draw. main keeps that value and passes it to a new printPerFrame. That function divides programCpuSeconds by requests to get ms per frame and prints it next to the ratio to the floor. It prints nothing when requests is not positive or the floor figure is not positive, which covers the failed-floor case and avoids dividing by zero. The percentage line is cpuMsPerFrame × 30 / 10, since ms per picture × 30 pictures per second / 1000 × 100 gives percent.

Treating each request as one frame shown is an assumption. I should check that the polling in CpuShare really yields one frame per request. The split runs could use the same per-frame line later. A test should pin down that a failed context gives empty times and zero CPU. It should also check that printPerFrame stays silent on zero requests or a zero floor, and that the ratio and percentage arithmetic match hand-computed values.